Every time interpreted code calls out (to a built-in, say) and comes back, the interpreter looks its code object up again by object number to re-lock it. That lookup is wasted work on a hot path when nothing has been freed in the meantime, because the object's header cannot have changed then; only its data may have moved. Returning from a call out should skip the lookup whenever that is known to hold. It must still be correct when the code moves during the call without anything being freed, and the tests should prove that case is covered.

Today `reacquire_code` always calls `mcm_lock(inv->run->cache, inv->object)`. That maps the number to a header, and `mcm_header_of_locked` then recovers the header from the returned base. When there are extra holds, it relocks the rest with `mcm_relock_header`. This is correct but pays for a number mapping on every return. The plan is to record the cache's count of frees in `unlock_code` when the locks are given up. In `reacquire_code`, if that count has not changed, the object is still present, and the lock count can take `inv->holds` more without passing 0xFFFF, I take the lock straight on `inv->header`: set `MCM_FLAG_LOCKED`, add all the holds at once, and read `h->data` as the new base. Otherwise I fall back to the existing path by number. I could cache the header and never check it, but a free can let the number or header be reused, so that is not acceptable. Tracking the exact number mapping would be more precise, but a plain count of frees is cheap and conservative.

The edge cases are these. An object swapped out fails the present check and goes the slow way. A deleted object means a free happened, so it also goes the slow way and errors as any lock would. A lock count near the limit is left to `mcm_lock` and its usual handling. Most important, the fast path must use the header's current data pointer, since compaction can move the data even when no free has happened.

The existing `LentLocks::probe` test does not exercise that last case. For each of its first `FILLERS` calls it frees a filler and compacts, so every move of the code object happens together with a free, and every return would take the slow path. I want the probe to alternate. On odd calls it frees the lowest remaining filler, as long as fewer than `FILLERS - 1` have been freed, so the last filler always survives. On the other calls it grows that last filler by 400 bytes with `mcm_realloc`, which no longer fits in place. Then it unlocks the filler, since realloc probably leaves it locked; that still needs a look. It compacts after either step. Around each compaction it compares the free count and the data pointer of `RECURSIVE`, and counts the cases where the code moved with no free.

The test should reset `freed` and `moved_without_a_free` on each `fail_at` iteration alongside `calls`. In the run with no failure, it should require `moved_without_a_free` to be greater than zero, so the fast path with moved data really runs. The existing checks on output, lock counts on every exit path, and the final changed address stay as they are.